Other code that renames files and gets an error on its own has no way to build the "Unable to rename a to b: reason." line. It would have to copy the wording. The message should live in one place and be reachable from outside rename_file, so every rename failure reads the same.

Today rename_file calls std::rename. It returns nullopt on success, and also when errno is ENOENT, because a file that is gone leaves nothing misleading under its old name. Any other failure makes it build the message inline: "Unable to rename " + from + " to " + to + ": " + reason(errno) + ".". The reason helper sits in the anonymous namespace and wraps std::strerror. That means a caller with its own rename path and errno value, probably one that treats ENOENT differently, cannot get the same text without duplicating the string.

I'll lift the formatting into a public rename_failure(from, to, error) that takes the errno value as a parameter. I won't expose reason or change rename_file's signature. The helper cannot fail, and rename_file keeps its behaviour by passing errno straight through. The header needs a matching declaration and comment. A test should check that rename_failure produces exactly the existing wording for a known errno. It should also check that rename_file's message still matches that output, and that ENOENT still yields nullopt.